The JSON parser's object and array loops each carry their own copy of the same tail: after a value, skip whitespace, then accept a comma to continue or the container's closing character to finish, else fail. The duplication invites the two to drift apart. Behaviour should stay exactly as it is, with one shared rule for both containers.

Today the object loop and the array loop end the same way after parsing a value. Each skips whitespace and returns false at end of input. On ',' it advances and loops. On any character but its own closer, '}' or ']', it returns false. On the closer it advances and returns true. The only difference is that closing character, so I want a small private helper that takes the close character and an out flag telling the caller whether a comma was consumed. It skips space, fails at end of input, sets the flag when it sees ',', fails on anything that is neither comma nor close, and advances past the character it accepted. Each loop then collapses to one combined check plus "if not more, return true". I considered having the helper return a tri-state, but a bool plus an out flag keeps the short-circuit with value() readable.

The behaviour must not change. A test should pin down trailing data after a value, a missing closer at end of input, a wrong closer (']' inside an object, '}' inside an array), nested containers, and whitespace before commas and closers, for both kinds.